The expected screens for the whole-run scaler and mirror tests are written out inline in the C++ tests. The Python tests check the same screens, so each screen lives in two places, and the copies can drift apart unnoticed. Each expected screen should be stored once in the shared test data and read by both suites. The scaler test should also check row 2 the same way as every other row, not as a special case.

At present the scaler whole-run test holds its expected rows in a local string array. Row 1's slot is empty and row 2's is a placeholder, and the loop checks rows 3 to 18. Row 2, which holds the WAD-name prompt overlaid with the "Current FilePos" trace, is checked on its own using WithBlanks. Row 15 is built with Over and WithBlanks to show the THINGS line partly overwritten by the progress text. The mirror test has its own inline array in the same style. The Python tests check these same screens, so the text is duplicated across languages.

I want one plain-text file per screen in tests/data, one line per row with trailing blanks trimmed, to match RowTrimmed. I'll add a TestDataLines helper to the test support code. It reads a file under LV_TEST_DATA_DIR, drops the line ends, and throws if the file is missing. The C++ tests then index the returned vector just as they indexed the array. For the scaler, row 2 now comes from the file, so the loop can start at 2 and the separate check goes away. The file has to hold the composed text that the WithBlanks and Over calls produced. I'll write it out exactly, keeping the inner blank runs that trimming does not remove.

The risks are a missing or short file and Windows line ends. I'll open the file in binary mode and ASSERT on the line count, 18 for the scaler and 17 for the mirror, so a truncated file fails cleanly instead of indexing out of range. Before relying on it, I still need to check that the build defines LV_TEST_DATA_DIR and that the data files are committed with LF line ends.